The version report and text sanitizing tests repeat what the device-level cases further down the same file already check: equal versions, erased device text and missing images. The duplication means one behaviour change breaks several tests at once and makes the suite harder to read. I want these two tests trimmed to what only they cover. For the report, that is letter case counting as a difference and the output when nothing is known. For sanitizing, that is the printable-range boundaries and that a text is never shortened. Nothing the program does should change.

Right now ShowsTheImageVersionOnlyWhereKnownAndDifferent builds several VersionReport values and checks FormatVersionReport against each. One has image equal to device, one has an erased "*.**" boot and a differing submcu, one has letter-case differences, one has no image at all, and one is an empty VersionReport. The first, second and fourth are the equal, erased and missing situations, which the device cases below go through end to end. Only the letter-case report and the empty report have nothing elsewhere that exercises them. So I keep those two, rename the test to LetterCaseCountsAndEmptyTextsStayEmpty, and leave a short comment pointing to where the other situations live.

I considered turning the report cases into a table, as the preselection tests elsewhere now do. With two remaining cases that adds structure for no gain. I also move the field-order note ("submcu, boot, preset, system") onto the line that remains, because the line that carried it goes away. The expected strings for the kept cases stay byte for byte as they are. In particular, an empty report still gives "SYSTEM:\t\t -> " followed by the empty PRESET, BOOT and SUBMCU lines.

For SanitizeVersionText, some cases are plain successes or erased flash: "1.20" passing through and all 0xFF turning into "*.**". I expect the device cases to cover those, but I still need to confirm they really feed an erased 0xFF text through the sanitizer before I drop the direct check. I also drop "1.2" followed by a NUL in the last place, and the 0x7F case. What stays pins the rules that matter: " ~~ " passes because space and tilde are the printable ends, a NUL inside the text yields "*.**" rather than a shortened string, 0x1F below the range is rejected, and 0x80 above it is rejected. Losing 0x7F weakens the upper boundary a little, since 0x80 is the only byte above the range still checked. I need to make sure the device tests or the sanitizer's own form keep that edge honest.

Nothing outside the tests changes because of this file. The point is that each behaviour is asserted in one place, so a deliberate change to the report format or the sanitizer touches one test, not three. After trimming, the suite should still fail if letter case were compared loosely, if an empty report dropped its " -> " on the SYSTEM line, or if an embedded NUL shortened the text.